The header comment on bz_Lump_ConvertLargeImages is confusing. It says the image library "has no conversion that re-makes a texture in another format," which sounds like a claim about missing features. It should plainly say that halving is how oversized image maps are handled, and why converting their format would not help.

The comment on bz_Lump_ConvertLargeImages already says what the function does. Every distinct image map in the subtree above 65,536 pixels, width times height, goes through bz_HalveImgMap. Each side is halved and held to 256 at most. The return value is the number halved, and a map that cannot be halved stays as it was, with its last-error. The closing sentences are the weak part. They argue from something the library lacks, a format conversion. That reads like a limitation, and it could go out of date if a conversion is ever added. The behaviour itself needs no change. Only the comment's explanation does.

I want the last part to say what the library does: oversized maps are given to the halving call. Then it should give the reason that does not depend on any missing feature. A texture re-made in another format keeps its pixel count, and pixel count is what the limit measures. The first paragraph of the comment stays as it is. No declaration changes, so there is nothing new to test. An existing test of the 65,536 threshold and the halved count would still be worth checking against the wording.